The tag command tests have grown long and repetitive. Nearly every put command has its own table row, even though most of them follow the same wrap-before-and-after path. Single-use helper types and a change-counting helper sit on the fixture, and related checks are spread across several small tests. This makes the file slow to read and expensive to update whenever a fragment or message changes.

I want a leaner suite with one representative case for each distinct behaviour, so it still catches real regressions but is easier to maintain.

Right now the put-command test walks about thirty-five rows of a named Put struct, one per command. For each row it runs the command with a one-character selection and again with an empty one. Toggling uses its own ToggleCase struct and ends with an extra check of the "bolda" menu alias. The fixture has a countChanges helper that wraps Text1.Change and keeps the counter alive in a shared_ptr member. The numbered controls, text area and file upload, file commands, heading combo and mouse action link each have their own tests, or their own loops over more named structs.

Most of that volume adds little. The put rows differ only in their strings, and the same handful of flags say whether the selection stays and whether the page ends with the focus. What matters is covering each combination of those flags, plus the odd shapes. I will keep Abbr (keeps the selection, no focus) and Blink (keeps it, takes focus). I will keep fieldset for the CRLF on both sides and P for the empty "before" part. Applet covers a bare \r with the selection dropped, and style drops the selection but takes focus. That set still exercises every branch the assertions check: the exact text, the caret just after the inserted middle, selection length zero, and the focus.

I will use std::tuple rows with structured bindings in place of the one-off structs, with a comment naming the columns. The row types then do not outlive the test that uses them, and <tuple> needs including. The counter moves out of the fixture and into the one test that uses it. It becomes a local int, captured by reference in a wrapper around the old Change handler. Because the lambda refers to a local, I restore the inner handler right after the run. That also keeps the later setPage calls in the same test from bumping a counter nobody reads.

For toggles I keep these cases: nothing selected, unwrap, the last four characters dropped whatever they are, lower case wrapping again, too short to unwrap, and italic. Focus stays on the page after each. I will fold the text area check into the numbered-controls test, and the mouse action success path into the heading test, now renamed to cover both combos. The file test becomes one chosen file for "sound" and one cancelled choice for "clipper" with its exclamation message. The coverage I give up is real: the seven-character tag, input shorter than the tag, underline, the menu alias, the form and pulldown renames, file upload, the "music" command, the heading combo's initial caption and user-typed text, and the invalid mouse-action messages. I accept that in exchange for a readable file, and those behaviours can come back individually if they regress.

The using declarations for forms::String and forms::StringView go away. The file still relies on both names, so they must resolve some other way, probably through testing_support or the ProgramTest header. That needs checking before building. The sibling test files for fonts, files and the command line get the same treatment: merged tests, fewer cases, and standard library calls in place of raw system ones.

The tests that remain must still pin down a few things. A typed command changes nothing while the handler runs, and then produces exactly the selection's length plus four change events. The "wbreaka" menu entry replaces the selection with <WBR>. The file commands either insert the chosen path verbatim or leave the page alone, show the expected message and give focus back.